The check wizard keeps its own copies of the party-name rules: how the selected party ID is read from the party combo box, how typed text is snapped to an existing party ignoring case, and how a typed name is stored (reusing and undeleting a matching party, or inserting a new one). Other screens probably need the same behaviour, and separate copies can drift apart. The wizard should keep behaving exactly as it does now, but through one shared definition of these rules so that every screen treats party names the same way.

Today TfrmCheckWizard does three things inline. SelectedPartyID looks up the combo's current text with an exact, case-sensitive findText and returns that item's data, or 0 if there is no match. MatchPartyText walks the items, and on the first case-insensitive match it selects that item and resets the edit text to the item's own spelling. In btnOkClick, inside the StoreChange lambda and after RequireSystem, the code queries Parties by SystemID and Name. If no row is found it inserts one and takes LastInsertRowID. Otherwise it reuses the ROWID and sets Deleted to "f".

None of this is specific to checks. Budget rules and other ledger forms will probably let the user pick or type a party too, so I am moving the three pieces into free functions in a party_names namespace under ledger/PartyNames.h. The wizard then calls them with *edParty, or with the change, m_system and name. I prefer free functions that take the QComboBox and TStoreChange over a base class or a shared widget, because other callers can use them without changing their class hierarchy.

The behaviour has to carry over exactly. The selection lookup stays case-sensitive while the text matching stays case-insensitive. Unmatched text still gives 0. The store function still runs inside the caller's transaction, so it must not open its own, and it must still undelete a soft-deleted party instead of adding a duplicate. Tests should cover three things: an exact-match ID versus 0 for text that differs only in case, that matching is case-insensitive and fixes the spelling, and that storing an existing deleted name returns its old ROWID with Deleted cleared while a new name inserts a row.